The pipe record reader has two problems on the command pipe. A command record that starts with spaces or tabs is not recognised by its tag, even though a record should be known by its first non-blank character. A value dump whose element count differs from its type's length is rejected before its elements are read, so the reader loses its place and reports the dump's contents as a stream of bogus errors. A misfitting dump should be reported once and skipped as a whole, so that the records after it still parse.

In NextText the line view runs from m_start to the line feed, and its first character is taken as the tag. On the command pipe, any leading blank ends up in the tag position, so an indented record is refused. I will strip leading spaces and tabs from the view, but only when m_pipe is CSPipe::kCommand. lineBytes has to be worked out from the unstripped length first, because the refuse path and the normal path both consume the whole line, blanks included. For an all-blank line, find_first_not_of returns npos. Clamping with std::min to line.size() leaves the view empty instead of running past its end, and that needs algorithm included.

In ScanDump, a count that differs from shape.length and a count above kCSPipeDumpLimit currently return the same Scan::kBad. NextDump then consumes only up to dumpStart, and everything in the dump body is read again as records. These are two separate cases. A count over the limit cannot be trusted to mark an end, so it stays kBad. A count within the limit still says how many elements follow, so the dump can be scanned to its real end. I will record the first mismatch in a new member, m_dumpMismatch, and keep scanning. ScanDump is probably const and may recurse through nested dumps, so I make the member mutable and write to it only while it is still empty. NextDump clears it before each scan.

Once the scan is complete and not bad, NextDump checks whether m_dumpMismatch is set. If it is, it reports the mismatch with the record's what and tag prefix, consumes through at + 1 to take the closing line feed, resets the record, and returns kBad. The existing kMore handling for a missing closing line feed runs before this check, so a partial dump still waits for more data. The header comment also needs updating to describe both new behaviours.

Tests should cover these cases:
- an indented command record parses normally;
- a blank-only command line is refused but fully consumed;
- an indented line on the other pipe keeps its old behaviour;
- a dump with a wrong but in-limit count yields exactly one error, and the record after it reads cleanly;
- a nested element mismatch reports the first misfit;
- a count over kCSPipeDumpLimit still fails at the count;
- a misfitting dump split across feeds returns kMore until its line feed arrives.